The agreement check in the intersection tests loads rays into the hit block one at a time. It hand-copies each ray's origin and direction out of the structure-of-arrays ray set. That duplicates loading logic the block should own. Rays should go into the block in a single step from the ray set.

Right now expectAgreement sizes a HitBlock to the ray count and then loops over every index. On each pass it gathers rays.o and rays.d per component into small three-float arrays and calls setRay with rays.tmax[i]. After that it builds the VekrIntersectContext and runs the block. The per-ray transposition sits in the test, and any other caller that feeds a RaySet probably repeats the same loop. I want the block to take the whole RaySet directly through a setRays call, so the layout knowledge lives in one place.

Whether setRays already exists on HitBlock or still has to be written needs checking in the test support code. It must put the same origin, direction and tmax into every slot that the per-ray loop did. It also has to handle a block sized exactly to rays.size(). The run call and the width/height split stay as they are. The existing hit, close and wrong counts should come out unchanged, and that is the check that the bulk load is equivalent.